Refused-record coverage is split today. Lines, rectangles, circles, arcs and polygons are checked in one draw-test table, while bezier, complex line, spline, freehand and function generator sit in a separate list in the curves tests. I want every draw command that can be refused for lack of room checked in one place under one expectation. A new command should then only need one more entry.

The draw test `ARefusedRecordEndsTheCommandSilently` walks a table of cases, each with a name, an input script and a run function, and expects the command to end silently. The curves test `ARefusedRecordMakesNothing` does much the same for the curve commands. It sets `ObjectStore.limit` so no record fits, then checks that the count stays at 1 and that the script's steps and tones are empty. I am moving those five curve cases into the draw table and deleting the curves test. That way one set of assertions covers every command, and the two lists cannot drift apart. I keep each input script as it is, apart from the generator case. The complex line and spline cases give two points and ESC, and the freehand case moves, presses ENTER, moves again, then presses ENTER and ESC.

The draw file needs the function generator header to reach `FunctionGeneratorCommand`. In the new table, the generator case will call `ResetFunctionGenerator()` before pressing 'A'. The reason is that the generator probably keeps state from earlier cases and earlier tests in the same run. Without the reset, the 'A' key might not lead to the same prompt every time. Each moved case should still leave the store unchanged and end without steps or tones.